Opening a run's editing-state file from the run window misbehaves when the run's name is so long that the file name, the run's name with ".zi4" appended, is too long for the file system. Today the command still tries to save the state and then hands that path on to be opened, and the user learns nothing. Instead, nothing should be written or opened, and the user should get the same exclamation warning that appears when such a run is opened, explaining that the file name is too long for the file system.

Today OnOpenEditStateFile takes the path from the document's m_bearbeitungsstand. It returns quietly if the path is empty or no opener is set. Otherwise it saves the state first when no file exists yet, then calls m_fileOpener with the path. The "tells nobody" comment covers a failed open. It does not cover a path no file can ever have: the state already knows this case through IsNameTooLong(), and opening the run warns about it. Here, though, the view would call SaveBearbeitungsstand, which probably fails, and then pass a path that cannot exist to the opener.

I will check IsNameTooLong() after the empty-path and missing-opener early returns and before the save. In that case I show the warning through m_services.messages.Warning, with CBearbeitungsstand::NameTooLongWarningText(path) and AppServices::Title(), and then return. Reusing the same text keeps this message identical to the one shown on opening. I could instead let the save fail and report that, but that would be a different and vaguer message. The view file also needs the UserMessages include.

The test builds a run whose name leaves room for the file itself but not for the extra ".zi4". It clears the messages from opening and runs the command. It then checks that the opener was never called and that exactly one message was shown. That message must match the helper's text for runPath + ".zi4", contain the "zu lang" sentence, and use the Exclamation icon. The directory must still hold only the run file, which proves nothing was written. The test needs QDir and QFileInfo.